qmscan reports "registry scan is not available yet" even when the settings turn the registry kind on, so only files and hosts are actually scanned. It should run the registry scan like the other built kinds. The log should list Registry among the scanned kinds. The JSON should show registry under "kinds", not "unavailable". The cleaning summary should report real registry counts instead of "skipped". Until this works, users who rely on the wizard's full scan get a silent gap in coverage for registry threats. The kinds that are still unbuilt (bundles, cookies, processes) should keep being reported as unavailable.

Today the kind table in the app lists registry with a null factory, while files and hosts point at Make of their pattern lists. A kind with no factory is treated as unbuilt. So when the settings switch everything on, the program writes "qmscan: registry scan is not available yet". The log's kind line comes out as an empty slot followed by ",Files,Hosts". The JSON puts registry under "unavailable", and the clean summary prints "Registry: skipped". The registry pattern list now exists as a scanner, so the fix is to wire it in. I will give the registry entry a factory, &Make<scanners::TRegistryPatternList>, and include its header.

Wiring it through the same table seems right, rather than adding a registry-specific branch in the program. Every other output is already derived from whether a kind has a factory: the stderr notices, the log's kind list, the JSON "kinds" and "unavailable" arrays, and the per-category skipped flag. Filling in the pointer should flip all of these at once. The ordering stays as the table defines it (registry, files, hosts), which matches how the wizard lists them.

This program test file pins the new behaviour. In the shown-hits test, the loop of unavailable kinds drops registry but keeps bundles, cookies and processes. I will add an explicit check that "registry scan is not available" no longer appears. The log expectation becomes " Start Scaning:\r\n\tRegistry,Files,Hosts\r\n". That also shows the old leading comma was the empty registry slot, which is now filled.

The edge case is the fixture itself. It probably holds no registry records that match anything in the test environment, so the registry scan should find nothing. The cleaning test should then expect "Registry: 0 found, 0 removed, 0 failed". That is a real ran-but-empty line, which differs from "skipped". To keep coverage of the skipped path, I will assert "Cookies: skipped" instead, since cookies remain unbuilt. The hit list (kHitLines) and the hosts contents after a scan should be unchanged, because the registry found nothing. If the registry scanner touches the real machine registry on the test host, those zero counts could vary; I should check that it reads from a controlled source in tests.

In the JSON test, "kinds" becomes registry, files, hosts and "unavailable" becomes bundles, cookies, processes. For the clean categories, index 1 (registry) now has skipped false. I will add a check that index 3 (cookies) is still skipped true, so the skipped path stays covered. The files and hosts category objects keep their expected counts. Beyond the tests, any documentation or help text that says registry is unavailable probably needs a look.